When I jump to the end of a long listing with Ctrl+End, the line-number labels beside the editor can stop matching their lines. This happens on both the program page and the PLC page. It seems to depend on whether the text ends with a line break and whether a long line brings up a horizontal scroll bar. At the last line, each number should sit beside its own line, just as it does elsewhere in the file. Otherwise I can't trust the line numbers when editing the end of a program.

The label column beside each editor (Memo1 beside ProgramMemo, Memo2 beside PLMMemo) follows the editor's first visible line. The existing tests already check that it follows keyboard scrolling, pasting and loading, and that it lands on a given scroll value. None of them push the editor to its last line. That is where the two widgets most likely stop agreeing. The editor's vertical range depends on whether the text ends in a line break, which leaves an empty final block. It may also change when a horizontal scroll bar takes away viewport height. The column probably has no such bar and builds its own range. So when the editor scrolls to its maximum, the column either clamps below it or computes a different top line.

I would rather not add a per-case offset. I want the column's scroll position to be driven by, and be able to reach, exactly the editor's vertical value, whatever the editor's range is. The code that builds and syncs the label column still needs a look to confirm where the clamp or mismatch comes from. It must hold for both pages, since both editors share the mechanism.

The test should cover every combination: program page with 6000 lines and PLC page with 1024 lines, with and without a trailing line feed, with and without a first line widened by 300 characters to force a horizontal bar. That gives eight rows. In each, it sets the text, focuses the editor, presses Ctrl+End and processes events. It then checks that the editor actually scrolled (value above zero) and that the column's vertical scroll value equals the editor's exactly.